Every place that raises an atom error has to write `throw int(ATOM_ERR_…)`. The codes belong to their own enum type, and a bare `throw ATOM_ERR_…` would not be caught by the handlers that catch `int`. The cast is noise, and one missed cast lets an error slip past the int handlers. The other codes thrown here, such as `EINVAL`, `EBADF` and `TAG_ERR_NOT_FOUND`, need no cast. Atom error codes should be thrown the same plain way and still reach the same handlers. Their numeric values must not change.

Right now the atom error codes are members of `enum AtomError : int` in the ovra namespace, with values from 20201 (`ATOM_ERR_NOT_M4A`) through 20229 (`ATOM_ERR_CHUNK_LOST`). Because each enumerator has the enum's own type, every throw site wraps it in `int(...)`. That includes `lookupfree`, `atomread`, `atomwrite`, `readHeader`, `findAtom`, `openChild`, `insertAtom`, `replaceAtom`, `readContent`, `shiftTail`, `moveBytes`, `findchunkoffsets` and `fixChunkOffsets`, and also the `Tag_QTAtoms` methods `load`, `repair`, `requireWritable` and `readItem`.

The cast is not decoration. A C++ handler does not apply integral promotion or conversion when it matches an exception, so a thrown `AtomError` would not match `catch (int)`. The codes would also stop being interchangeable with the plain int codes thrown beside them, such as `EINVAL`, `EBADF` and `TAG_ERR_NOT_FOUND`. So the enum type makes every throw site a place where forgetting the cast quietly changes which handler runs. I want the atom codes to be plain ints, the same kind of value as the rest, so that `throw ATOM_ERR_OVERRUN` and `throw EINVAL` behave alike.

One option the code suggests is to keep the enum and add a small helper that throws the int. That still leaves the enum type around for anyone who throws it directly, and it adds a second way to raise an error. The other option is to keep the casts and hope. I would rather remove the enum from this header and define the codes as int-typed constants in a shared place, probably next to wherever `TAG_ERR_NOT_FOUND` is defined, though that still needs a look. Then every `int(...)` wrapper here and in the tag code can be dropped, and the value thrown is an int at the source.

The values must stay exactly as they are, 20201 to 20229 with the gaps where they are. Callers and users may report or compare the numbers, so a renumbering would be a silent break. The per-code comments explaining each condition, for example that `ATOM_ERR_BAD_SIZE` covers sizes below 8 including 0 and 1, should move with the definitions. `ATOM_FILE_LIMIT` stays in this header unchanged.

Other code has to follow. Any function that takes or returns `AtomError`, any `switch` over it, and any overload or message table keyed on the enum type will stop compiling or need its type changed. That needs a search across the project. Every remaining `throw int(ATOM_ERR_…)` outside these two files also needs converting, though leaving one would still work once the constants are ints. The new definitions must be visible in every file that throws or catches these codes, so include paths may need adjusting. I also need to make sure the new constants cannot collide with the `TAG_ERR_` range or with errno values.

A test should pin down that these errors are still caught as `int` with unchanged values. Feeding a file whose brand is not "ftypM4A " should reach a `catch (int)` with 20201. A truncated file should give `ATOM_ERR_TRUNCATED` or `ATOM_ERR_OVERRUN` as an int. Asking for a missing item should still give `TAG_ERR_NOT_FOUND`. Checking that the thrown type is exactly `int`, for example that no `catch (...)` fallback is reached, guards against the enum type creeping back.